Expanding an entry page's shorthand markup (C= to class=, <S to <span, </S to </span) walks the whole page three times. Each walk builds a full new copy, one character at a time. Long entries pass through this on every page shown, so the work adds to the time before a page appears. I want the expansion to cost one walk over the page, with output that is byte for byte what the three passes give today for any input, including GBK text whose bytes resemble the patterns.

Today ExpandMarkup calls a local ReplaceAll three times in turn. Each call scans from the left on GBK character boundaries, using gbk::CharLen to step over a double-byte character whole, and appends every character it does not replace to a fresh string. The cost is three scans and three allocations per page, and nearly all of that work copies bytes that never change. I mean to fold the three passes into one scan. The scan copies each unchanged run between matches with a single append, and writes the replacement at each match.

The fold is only correct if it is exactly equivalent to the passes. The patterns share no character: C and = versus <, / and S. None of the replacement texts contains a later pattern: class= has a lowercase s and c, and the span forms hold no S after <. So no pass can match text that an earlier one produced. Every replacement starts on a character boundary and inserts only ASCII, so the boundaries after it stay where they were. A GBK trail byte can equal C (0x43), but the scan never tests a position inside a pair, just as the passes never do. A lone lead byte before < stays alone, because 0x3C is not a valid second byte. I check </S before <S, although the two cannot both match at one spot. ReplaceAll then has no callers left, so it goes. I also reserve a little more room for the output, since each replacement is longer than its pattern.

The existing table of expansion cases should still pass. I also want a randomized test that compares the new function against a reference written as the three passes. Its texts should be built from the pattern bytes, GBK lead bytes such as 0x81 and 0xFE, 0x43 and 0x3C, and a few others, so that pairs, lone lead bytes and patterns overlap often.